The editor model carries the fly-through camera's pose back to the editing camera, although the camera is purely a view concern. The model should no longer carry that pose. Returning from a flight still has to restore a sensible edit camera. A flight that doesn't move must leave the edit camera exactly where it was, not where an earlier flight ended.

Today `Editor` keeps an optional `flyPose_`. The fly-through fills it through `reportFlyPose`. `setMode(Mode::Fly)` clears it besides calling `endLive`. `takeFlyPose` hands it out once, and only when the mode is `Edit`. The unit test `FlyModeHandsItsLastPoseBack` pins exactly that dance. It puts camera data into the model, alongside state that is about documents and tools. The camera record is becoming a typed view structure rather than loose JSON, so the handoff between fly and edit cameras probably belongs in the view layer, next to that record. I'd rather move it there than keep a model-side mailbox that only the view reads.

So I drop `FlyPose`, `reportFlyPose`, `takeFlyPose` and `flyPose_`. `setMode` keeps only the `endLive` call on entering Fly. This test goes too, since its API no longer exists. Any remaining callers in the view or fly-through code still need a look. The behaviour worth keeping moves to the program-level test. It places the edit view somewhere else, enters Fly, waits without moving, and returns to Edit. The edit camera must sit where it was set, within 1e-9.